The main window needs buttons to save the picture and to copy it. Today there are no pictures for these buttons. The helper that builds 25 × 25 tool buttons exists only inside the layer panel's file, so the main window can't reuse it. The new pictures should look like the other button pictures: classic 16-colour palette on a transparent ground, at 16 × 16. The tool buttons should be built the same way everywhere.

The shared header already declares the dialogs' and layer panel's button pictures, which are drawn through the Picture helper and the Sheet routine in its source file. The MakeButton helper lives privately in another file, which is probably the layer panel. It creates a QToolButton, sets its object name, places it at a 25 × 25 geometry and shows a 16 × 16 icon. The main window now needs the same kind of button, so I'll move MakeButton verbatim into the shared file and declare it in the header with a forward-declared QToolButton, rather than copying it. The old definition goes away, and its file keeps using the shared one. Whatever currently includes QToolButton there still needs a look. I'll rename the section to "Buttons and their pictures".

I'll add two 16 × 16 glyphs. SavePictureGlyph is a navy diskette with a white label and a silver shutter, which needs a new kSilver constant from the 16-colour palette. CopyPictureGlyph is two overlapping Sheets, with a small aqua, yellow and green landscape on the front sheet, kept inside the sheet's interior. The existing ButtonPicturesTest checks that every picture uses only the sixteen colours on a transparent ground. I'll add both glyphs to its case table at size 16. Wiring the buttons into the main window happens elsewhere.